The uncompressed AVI recording tests leave two behaviours unchecked. The first is a graph that is dropped while still running, with no stop call. That AVI should still be complete and readable, with every delivered frame in it, the same as when the graph is stopped properly. The second is YUY2 input. Today only RGB24 pictures reach the writer. We want proof that YUY2 frames are stored byte for byte, with a YUY2 codec tag and the yuyv422 pixel format. Without tests for either case, a regression could quietly leave truncated or wrongly labelled files on disk.

The uncompressed recording tests already cover a stop before any frame arrives, early file creation, and folders that cannot be written to. Every test that writes frames feeds RGB24 pictures through `deliver` and stops the graph before releasing it. So nothing checks that tearing down a running graph still finishes the AVI. Nothing checks a non-RGB subtype either, and the writer has to tag and store such a subtype correctly without converting it.

For the release case I build a small 32×24 graph and run it. I deliver two frames at the 5 fps period, then replace `recording` with a fresh `RecordingGraph()` without calling stop. `probe` must then succeed and report exactly 2 frames, which shows the index and headers were finalised during teardown. A follow-up probe of the frame content is not needed here. The frame count is the part most likely to be wrong if finalisation were skipped.

For YUY2 the test source needs to produce that subtype, and I need a way to hand it raw bytes, because `deliver` copies a Picture bottom-up and suits RGB only. So I am adding a subtype parameter to `TestSource` that defaults to RGB24, plus a `deliverRaw` that copies bytes straight into the sample. I also need a helper that decodes a file into one raw block in a named pixel format through ffmpeg. `build` probably has to accept the subtype and pass it on to the source, and that signature still needs a look. I use 64×16, so each frame is 2048 bytes. The luma bytes vary by position and frame, and the chroma bytes vary by frame, so a swapped byte order or a dropped or repeated frame shows up in the comparison. The test checks codec name "rawvideo", tag "YUY2", pixel format "yuyv422" and 3 frames. It also checks that the decoded bytes equal the concatenation of what was delivered.

In the compressed tests I also want a race check. One thread keeps delivering while the main thread stops the graph. Delivery must end with VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE instead of hanging. The file must hold between 5 frames and the number of frames that were accepted.